A recording's frame-time records sometimes contain a wall time of exactly zero, for example where a sparse file reads back as zeros. The timeline takes these as real times at 1970 and shows wrong frame times. They should be treated as damaged records and skipped, the same way out-of-range times are.

The RecordingTimeline constructor builds its records relative to the first record's position. It skips any record whose wallMs is negative or above maxWallMs, and any whose position is before the first or whose subtraction from the first overflows. A wallMs of zero gets through the check because the test is strictly less than zero. A zeroed stretch of a sparse or partly written file produces exactly that value, and it is probably what damaged files contain most often. No recording writes a frame at the epoch itself, so zero can be counted as damage just like a negative value. The fix is to reject wallMs less than or equal to zero. I am not adding a separate "all-zero record" test, because a zero position paired with a zero time is already caught by the time check. I will also rewrite the comment so it states the bounds: not after 1970, not past year 9999.

The change to ReplayPlayer, which takes a reader maker so tests can supply their own reader, probably comes from the same work, so a player-level test with zeroed records becomes possible. The tests should check three things. A record with wallMs equal to 0 is dropped. A record with wallMs equal to 1 is kept. Zeroed records do not use up the one-record-per-frame limit, because the limit counts only records that were kept.